Changing the frequency of a looped tone is heard as a gap or click: the old sound stops, and the new one starts from phase zero. It should sound like a bench generator, one continuous signal. The Pulse output tests must show this path stays sound.

The sound-output interface is gaining a change-aware stop and a tone-aware play. In StopForChange, the output may keep the old sound going from its own copy until the next play. PlayTone carries a ToneShape with framesPerCycle, so the new tone can enter at the old one's phase. This test file probably exercises PulseSoundOutput, and it calls Play, Stop and SetLevel. I extend the existing stress tests rather than write new ones, because their main risks are image lifetime and races under server restarts, and both apply fully here.

In ImagesMayBeFreedAsSoonAsStopReturns, every third round (round % 3 == 2) now calls StopForChange. Its contract is the same as Stop's: once it returns, nothing reads the caller's image, so freeing the image must stay safe. In the restart test, the looped Play becomes PlayTone with a plausible framesPerCycle of 96000 / frequency. The stop on every third call alternates between StopForChange and Stop. The image is then overwritten with 0xAB and rebuilt, which pins down that no stale read of the freed buffer is heard while the server comes and goes.